The receipt grid's behaviour lives only in the form, so the trip service cannot drive or test it. Several actions need to be possible without the UI. The first key typed opens a receipt when none is shown and fills in the type's standard text. The keys '#', '+' and '-' put today, the station's start or its end into the date. "Beträge löschen" clears the amounts and hospitality details but keeps the number, date and text. Business-meal details (persons, occasion, place) need to be opened and stored, with the place defaulting to the destination.

Today the trip service knows receipts only through add_receipt. It appends a row, runs the caller's fill, and when Name is empty sets it from T_Stamm1's Ausg_Text_ entry for the current expense_type_. The rest of the receipt grid logic sits elsewhere, probably in the form. I am moving that logic into the service, with the rules in a receipt_rules.cpp, so it can be exercised without a window. The standard-text step is needed both by add_receipt and by the first key typed into a new receipt. So I pull it into a private give_standard_text that returns whether it named the receipt. receipt_key_typed can then report opened and named separately.

The date keys are split into a pure const lookup that returns an optional QDate and a mutating call that returns false for any other key. That lets a test check the mapping without a cursor. open_hospitality returns nothing when no receipt is shown. store_hospitality treats three empty fields as clearing the receipt's mark rather than storing blanks. The header needs <optional>. Tests should pin down several things. The key mapping holds for '#', '+', '-' and some other character. clear_receipt_amounts keeps the number, date and text and returns false with no receipt. The hospitality place defaults to the station's destination. Empty details drop the mark. add_receipt still names an unnamed receipt as before.